Wrong-usage checks for kivtool are split: the inject, remove and conflicts cases sit inside an inject-command test, away from the shared usage test. Every bad command line should be checked in one place. The check should be stricter, with an empty stdout and a usage message that names the subcommand. The new analyse command should be covered too.

Right now the test for refused agents in InjectCommandTest ends with a loop over six argument vectors: inject with a path, inject --json with a path and an index, remove --now, remove with two indices, conflicts, and conflicts --json. For each one it checks exit status 2 and that stderr starts with "Usage: kivtool". That has nothing to do with refusing agents. It duplicates the pattern in the general WrongUsageExitsWithTwoAndHelpWithZero test, and the check is weaker than the one that test is becoming, which also requires empty stdout and the subcommand name after "Usage: kivtool".

I'll delete the loop here and add those same six command lines, written as plain strings split into words, to the shared table. The loop used the temp path variable. That is fine to replace with a literal like t.kiv, because the argument count or an unaccepted option is what triggers usage errors, not whether the file exists. The refused-agent assertions before the loop stay untouched. In the shared test, "frobnicate" and the empty line must expect the bare "Usage: kivtool" prefix. Every other line expects its first word after it.